An IPC listener's accepted connections can each hold up to a full frame's worth of partly received data, and nothing limits what they hold together. One peer opening many connections can make the service hold a large amount of memory. Bound the unfinished frames of all of a listener's connections by one shared budget, so that a connection that would go past it is dropped.

Today a ConnectionLink's constructor takes only the socket, the per-frame cap, the backlog limit and the peer credentials. Any decoder that collects partial frames lives outside the link, probably in the reader, and is bounded only by maxFrameSize. A connection's own maxFrameSize cap does not limit what hundreds of accepted connections hold at once. I am moving the reader's decoder, the received descriptors that no frame has claimed yet, and the current frame into a LinkReadState that the link owns. Its FrameDecoder is built with maxFrameSize and an optional shared FrameMemoryBudget.

The link takes the budget as an extra constructor argument, with a default of null, so links without a budget keep only the per-frame cap. It is passed to the read state's decoder rather than the channel, because only the reader adds to unfinished frames. Connection::makeAccepted forwards the listener's budget. connectToService and connectToEndpoint forward options_.frameBudget.

Putting the state in a unique_ptr lets endReading free the buffers as soon as reading stops, even while replies still hold the link. The state sits with the link and not on a reader thread's stack, probably so that reading can also be done from a serial queue on the shared event loop.

Tests should cover three things. Links of one listener together should be dropped once they go past the budget. A link without a budget should still be bounded by maxFrameSize alone. After endReading, readState() should be null.